Asking for a full-screen mode at a given colour depth currently succeeds even when the display only offers that resolution at another depth. The request should fail instead, so the caller can fall back to the desktop depth. The headless platform should also be able to refuse modes, so this behaviour can be tested.

Today the SDL SetFullscreen asks SDL_GetClosestDisplayMode for the wanted mode and only checks that the width and height it gets back match. The depth in the returned format is never compared with the bits argument. So a request for 16 bits can end up at 32 bits, and the function still reports success. Callers never learn that their depth was not honoured. I'll compare SDL_BITSPERPIXEL(got.format) with bits whenever bits is nonzero. A 24-bit format counts as 32, since that is the usual packing. A bits value of 0 keeps meaning "the desktop's", so its depth is never checked. Per the caller contract, the caller handles the fallback itself.

The headless backend currently just returns true, which makes refusal untestable. I'll give it a list of offered modes. An empty list means every mode is offered, and both a request of 0 bits and an offered 0 bits map to the desktop depth of 32. The public wrapper dispatches to it, and a setter exposes the list. Tests should cover an exact match succeeding, the same size at a different depth being refused, 0 bits matching a 32-bit entry, and Reset clearing the list.